Messages and errors read from a statement while rows are fetched come back without the server's severity (class). They may also not arrive in the order the server sent them. Callers need the severity to tell informational messages from real errors, and they need the original order so that multi-message output reads correctly.

Today the fetch path and ReadLob collect statement diagnostics through a free Diagnostics(SQL_HANDLE_STMT, h) call. That call only has the statement handle, so it can fill in Number, Description and SqlState but nothing driver-specific. TDbErrorItem has no severity field at all. I want the connection to own the statement-level diagnostic reading, because the connection knows its driver. I'll add a Severity member that defaults to -1 when the driver doesn't give it, a StatementDiagnostics(hstmt) method on TDbConnection, and an opaque driverDiag_ pointer for whatever driver-specific state is needed. That state probably means a driver-specific diagnostic field, resolved once per connection.

ReadLob then needs the connection passed in, and every Diagnostics(SQL_HANDLE_STMT, h) call site in DbFetchInto switches over. That covers fetchError, the per-cell SQLGetData failure, and the trailing messages after SQL_NO_DATA that go to AddMessages. The link-failure checks and the fallback texts stay as they are. Connection-level Errors() still needs a look to see whether it should carry severity too.

Tests should check two things. First, that Severity is -1 on a driver without the field. Second, that several PRINT/RAISERROR messages after the last row come through in server order and with the right severities.